The command-line tool can manage profiles, modes and nodes, and it can run the engine. It cannot touch the desktop app's start-up settings. On a headless or scripted machine there is no way to set "start at login" or "turn the proxy on when the app starts" short of opening the GUI. It also cannot show what those settings currently are.

I'd like `orvanta-cli autostart on|off`, `orvanta-cli autostart proxy on|off` and `orvanta-cli settings` to do this. They should write and read the same state the app uses, so that a scripted change matches what the tray would show. They should fail clearly on bad input.

Today `HeadlessCli::handles` accepts a fixed list of commands: add, list, use, remove, refresh, mode, select, status, test and run. `dispatch` routes each of them by name, and most also by argument count. Anything else falls through to the usage path. The desktop settings are the login entry and the "proxy on at start" and "keep in tray" preferences. They live in the shell's frame code, which is probably `AutostartEntry` and `TraySettings`. Neither is reachable from the tool. The fix is to include those headers and call into them, rather than have the tool write its own desktop file or preferences key. A second copy would drift from what the app reads, and the point is that the app sees exactly what the tool wrote.

I'll put the commands in plain synchronous functions, because none of them awaits anything, and `dispatch` can just `co_return` their result. `autostart` has two accepted forms. The first is two arguments, `autostart on|off`. It calls `AutostartEntry::enable(AutostartEntry::appProgram())` or `AutostartEntry::disable()`, and both return an error string that is empty on success. The second is three arguments with "proxy" in the middle. It calls `TraySettings::setProxyOnAtStart`, which returns a `PreferencesStore::Result`. Any other shape throws `UsageError`, so it gets the same exit code as other usage errors. A small `onOff` helper rejects any word other than "on" or "off" with a `UsageError` that names the bad word. That way "autostart maybe" reports a usage error instead of silently meaning off. Real failures from the entry or the preferences store print through `err` and return 1, so they stay separate from misuse. On success the command echoes the new state in the same "start at login: on" form that `settings` prints. `settings` only answers with no extra arguments. It prints start at login, and the entry's file path when it is enabled. It also prints proxy on at start and keep running in the tray.

One edge case is the entry's target program. `appProgram()` presumably resolves the desktop app next to the tool, and it may not exist in a build or test tree. I'd expect `enable` to report that. The tool should then return 1 without leaving a half-written entry behind. I'm relying on `AutostartEntry` to refuse cleanly, and that still needs checking. The dispatch for `autostart` matches on the command name alone and lets the function check the argument count. That way a wrong count gets the specific usage message instead of the generic one.

Beyond dispatch, the command list in `handles` needs "autostart" and "settings". Without them these words would never reach the headless path. `kUsage` also needs a line for the new commands. The headless build has to link the frame code that provides these two classes, and that may need a build-file change.

Tests should run the tool with a temporary config home. `settings` should report both values off at first. Setting proxy on should show up in a later `settings`. `autostart on` should either write an entry whose Exec line points at the app beside the tool, or, when that app is missing, exit 1 with an error and no file. `autostart off` should remove the entry. A usage-table row should confirm that "autostart maybe" exits with the usage code.